In the code-strength tests, almost every case builds its load path by hand. It starts from an empty beam spec, sets the moment entry to minus the moment-shear ratio, sets the shear entry to one, and sometimes sets the stirrup strength. That boilerplate is repeated in every test, and the report tests already keep their own private helper for the same thing. I want the strength tests (and the capacity-curve tests) to state each load path as one readable call through a single shared helper. The AASHTO table-column points should also sit in the test that uses them. No test should change what it checks.

Today each strength test builds its load path by hand. It declares a `BeamSpec`, writes `spec.loads[1] = -ratio` and `spec.loads[2] = 1.0`, and often sets `spec.stirrupFy` as well. This happens in the tendon test, the AASHTO load-line test, the stirrup-interpolation lambda, the crushing-cap test, the CSA general-method rows and the CSA flexural-limit rows. The report tests already have a file-local `Path(r, stirrupFy)` that does exactly this. So the same idea exists twice, once as a helper and many times inline. The sign convention (sagging means a negative moment entry) is easy to get wrong when it is retyped.

My plan is to move `Path` out of the report test file and into the shared header, next to `BeamSpec` and `MakeBeam`, as an inline function. The alternative would be a second local copy in this file, which keeps the duplication. The capacity-curve tests build the same specs by hand too, so they switch to the shared helper in the same pass. The report file then drops its own definition. Otherwise it would clash with the header's.

Where a test needs more than a plain path, I start from `Path(...)` and adjust the spec afterwards. The tendon test sets `prestrain` and `drape`. The crushing-cap test sets `barArea`, `prestrain` and `drape` on top of `Path(0.2, 20e6)`. The CSA flexural-limit rows need care, because they set the shear entry to `row.shear` rather than one. There I take `Path(1.0)`, keep `barArea`, and keep the explicit `spec.loads[2] = row.shear` assignment, which overrides what the helper wrote. On the curve side, the hogging case passes `barsOnTop ? -1.0 : 1.0` as the ratio, so the moment entry still comes out as `1.0` for bars on top and `-1.0` otherwise. That matches the old hand-written sign.

There are a few edge cases to check. `Path` always writes `stirrupFy = 0.0` when no value is given. The tendon test and the flexural rows used to rely on the struct's default, which is probably zero, but I should confirm it in the `BeamSpec` definition before trusting that nothing moves. In the AASHTO load-line test the spec was reused: built once and then mutated from ratio `p5.M / p5.V` to `0.1`. Replacing it with two fresh `Path` calls is equivalent, because nothing else was set on that spec.

`Column4` and `Column5` are free functions used only by `AashtoStrengthIsWhereTheLoadLineMeetsTheTableCurve`. I inline their `AashtoColumn(0.002, 2.59, 40.0, 0.5, 50.0)` and `AashtoColumn(0.002, 2.23, 43.0, 0.75, 50.0)` calls there, together with the comment on the s_xe = 0.38 m row. That way the table values are read right where the interpolation between them is computed. `AashtoColumn` itself stays.

No test should gain or lose an assertion. The `ASSERT_GT(p5.M / p5.V, kDv)` guard, the interpolation at the d_v section, the crushing cap with V_p, and the bisection comparison for the CSA rows all keep their tolerances. The check I rely on is that the whole suite still passes unchanged in both the strength and the curve files, and that the report tests still compile against the header's `Path`. A failure there would point at a sign slip or a default that the helper now overwrites.